The parameter and local variable that carries a `UfiSpec` or `VarrowObjectSpec` is named `spec` throughout the hlvdsim image builders, their headers and the `make-ufi`/`make-obj` command handlers. The same word also names the types and the `*_spec_from_args` parsers, so code such as `spec.generation` or `ufi_spec_from_args(args, spec, …)` reads awkwardly. Those variables and parameters should be called `recipe` everywhere, including the header comments. Behaviour, output and messages must stay exactly the same.

Today `cmd_make_obj` and `cmd_make_ufi` each declare a local `spec`. They fill it through `varrow_spec_from_args` or `ufi_spec_from_args` and hand it to `write_varrow_object` or `write_ufi`. `cmd_make_ufi` also prints `spec.generation` in its "gen-%d UFI image written to %s" line. The builders do the same: `build_varrow_object`, `build_string` and the others take a `const ... &spec` and read fields like `version`, `size`, `faults`, `big_endian`, `raw_build` and `digit` from it. The header comments also call the argument "the spec". I want the value's name to say what it is, the description an image gets built from. So I'm renaming the parameter and the locals to `recipe`. I'm keeping the type names `UfiSpec` and `VarrowObjectSpec` and the functions `ufi_spec_from_args`, `varrow_spec_from_args` and `default_ufi_spec`. Renaming those would touch every caller and the public interface for no real gain.

The rename has to reach every place that uses the name. That means the command handlers, the header declarations and their comments, the builder definitions, and the `FlashTest::make_ufi` and `make_obj` test helpers. Other uses in the builder files probably need a check too, though `default_ufi_spec` already uses `s`. No control flow, bound or message text changes. The existing tests and a clean compile should be enough to confirm it, and make-ufi should still print the same generation in its output line.